The hex-digit parsing helper in this file is a private copy in an anonymous namespace. Other UI code probably needs the same conversion and keeps its own version. Hex digits should be interpreted by one shared implementation so the parsers can't drift apart.

Right now this file defines HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The helper is file-local, so any other code that parses hex has to duplicate it. I want one definition in a shared ui/HexDigit header. I'll delete the local copy and include that header. Keeping a private wrapper that forwards to the shared one would only add indirection. The shared version has to keep the exact contract that existing callers here depend on: the -1 sentinel, both letter cases, and no acceptance of fullwidth or other non-ASCII digit forms.

The shared declaration must be reachable with the same name and argument type. It needs to be in kvx or otherwise visible, with a QChar overload. I still need to check whether other files hold duplicates that should switch over. IsDecimalDigit and UpperAscii stay local. Tests should check the boundary characters '0', '9', 'A', 'F', 'a', 'f' and the adjacent ones 'G', 'g', '@', '`', '/', ':'. They should also check that parsing behaviour in this file is unchanged.